The device window is still an empty shell. The run controls area and the settings column hold nothing, the scope-controls tab is blank, and no acquisition cycle runs over the link. Opening only restores settings and asks for identification. Closing only saves and releases the link.

The window should drive its device's acquisition cycle. It needs run, break, single-shot and overlap controls, a settings column that scrolls when the window is low, the scope-controls sheet, and GPIO counters on the debug page. It should also restore window geometry and shut down cleanly on close. Tests must be able to step its timers by hand.

Today the constructor builds the frame. It has a run-controls frame on top, a fixed 260-pixel parms column that holds only a stretch, a tab widget and the link panel. The only live wiring is the link's change callback. `open()` opens the link, prepares folders, calls the restore hook, and fires `identificationRequest_` only when restore returned 0. `closeQuery()` runs `closeSteps_` and then `closeLink()` directly. No component owns the follow-up polling, the settings accumulation or the close sequence. So I will give the window the acquisition object, its seven timers, the settings and GPIO models and the bridge. The window itself becomes the acquisition's host, and each host report forwards to a panel or to the window itself: run state, queue count, run enabled, single and overlap, identification, mode confirmed, progress, and geometry restore.

The timers need care. The application wants real QTimers, but tests need timers stepped by a manual clock. I will take an optional factory in the constructor. When the factory is empty, the window makes and owns its QTimers. The acquisition takes its four timers by reference at construction, and the settings-model intervals come from the model's constants. With this, a test can build the window and drive it without an event loop.

Destruction order is the subtle part. In the destructor body the members still exist. After the body runs, `model_` and `gpio_` are destroyed, and only then does the QWidget base delete its children. The panels hold references to the models, so I must delete the run panel, the controls, the sheet and the counter explicitly before that happens. Test-supplied timers also outlive the window. Each one has to be stopped and have its handler cleared, or a later step would call into freed memory. The link callback is cleared before `close()`, as it is now.

Closing moves into the acquisition. `closeQuery()` becomes idempotent. If the window never opened its link, it must not run the device stop-and-store sequence, because that would overwrite the stored settings with defaults. The store hook `closeSteps_` probably moves to being called back from the acquisition's close sequence through `saveLastSettings`. A second close only hides the window. There is a re-entrancy hazard here. The follow-up tick calls `processEvents()`, so a close can arrive mid-tick. For that case the acquisition must stop re-arming polling once the link is gone. It must also stop queueing further runs while a close is pending, in overlap, in single-record completion and in the OSA0/LAIO restart.

`open()` now clears the forced-sample-time flag first. It passes a record into the restore hook and hands the result, and the record when restore returned 0, to the acquisition's start-up. Identification is then queued for stored and fresh settings alike, not only when restore returned 0. In the parms column the scroll area replaces the stretch, and the column's width is derived from the controls' size hint plus the scroll bar, margins and frame, so groups are not clipped on the right. Restored geometry with a zero width or height is ignored; otherwise it is clamped to the new minimum size. A confirmed mode may switch the current tab to the voltmeter or scope-controls sheet, and the scope tab can be brought forward on request. Progress is delivered as a posted custom event, handled in `event()`. `applyTexts()` must tolerate panels not yet built.

Tests should build the window with manual timers and check several things. Destroying it leaves no timer callback that can fire. Closing a never-opened window does not invoke the save hook. Calling `closeQuery()` twice is harmless. A restored record smaller than the minimum is clamped, and a zero-size record is ignored. A close arriving during a follow-up tick ends polling and starts no new run.